The window tests pin the exact, whole text of the talk checkbox tooltip. The tip's wording and order are being made TalkTip's job, with diagnoses added after the talk lines. That makes these window tests brittle. They should check only what the window feeds in, and leave the full tip text to TalkTip's own tests.

In the hang-up test, ExpectTip checks the whole tooltip of window->CbxTalk against a pattern. The pattern covers "hung up … ago", "waiting for … to come back", and the count line. TalkTip now appends an open diagnosis when ticked but not open, and a reopen diagnosis when StillRefusedTold holds. So the full tip can carry lines this window test should not have to know about. The exact set of lines and their order belongs in tst_talk_tips, which now has shared TalkCase tables.

Here I fetch the tip with TipOf and require that the same regular expression matches somewhere in it. I use match().hasMatch() without anchors, and qPrintable(away) as the failure message. I keep the path escaped and the kAgo parts as before. A comment says where the whole tip is tested. The sibling tests get the same loosening: endsWith becomes contains, and a trailing "$" anchor is dropped. The rail readout and colour checks stay the same.